In the run options dialog, the number-of-passes box silently rewrites what the user types. Typing "21" leaves "2" showing, because the second digit is dropped. OK then saves and runs with a number the user never meant. Out-of-range or mistyped entries are never reported.

Wanted: the passes field keeps exactly what was typed, including numbers far too long. If the number is outside the run's allowed range, OK refuses it with a message naming the field and the range. The dialog stays open, nothing is saved or run, and the model keeps its previous passes. A valid number is stored as typed.

The dialog builds `Ed_SoLanLap` as a plain `QSpinBox` with a range of 1 to 20 and a value of 2. Qt's own validation refuses any keystroke that would take the text past the maximum, so "21" stops at "2". `BtnOKClick` only reads the text after it has written every checkbox into the model and called `ExecuteRunSaveCommand`. It uses `toInt` and falls back to 1 when the text is no number. So a wrong entry is either clipped while typing or quietly replaced, and the save has already happened by the time the number is read.

Rather than patch this one spin box, I'll use the shared `BoundedSpinBox` from formkit. It is being reworked to hold any typed number in a wide internal range, keep step arrows within the real bounds, and offer `ReadInRange`, which refuses an out-of-range number with a message naming the range. The other spin-box dialogs already go through it, so this dialog's refusal will match theirs. The bounds come from `ranges::kPasses` in fieldranges, so the range the dialog enforces is the same one the message names. The check has to come first in `BtnOKClick`, right after the `AnyRunning` guard. Only then can a refusal leave the model, the save and the progress window untouched. The already-validated `passes` is then stored in `IterationCount` after the save. The header's member type changes to `BoundedSpinBox*`, with a forward declaration.

Edge cases are a number above the range, zero below it, and a digit string too long for an int. All three must stay as typed and be refused. Text that is no number falls back to the previous value. The test should type "21", "0" and "99999999999" and check each one. The text must remain exactly as typed, with one message containing the label text and `FieldRangeText(kPasses)`. There must be no progress, no save, no acceptance, and `IterationCount` must be unchanged. Then "20", which is probably the upper bound, should be accepted and stored.